Parsing the evaluator's output can hang. The output comes from outside our input, and the standard-library regular expressions we use to match its lines have greedy groups. On a crafted line they can backtrack for minutes, and their recursion depth depends on the text. Parsing should always finish in bounded time. A line that would take the matcher past its limits should be handled like a line that does not match: its fields stay empty. Well-formed output must still parse to exactly the same values as it does today.

Right now `ParseGorvaneOutput` truncates the output to `kGorvaneOutputBytes`, splits it into lines and checks that there are `kGorvaneOutputLines` of them. It then runs `std::regex_match` with ECMAScript patterns held in `Patterns`: part A, the wrong-words line, one pattern per part-B question, part C and the tab-separated output line. Captures are trimmed and stored in `result.values`. The only protection is the byte bound, and its comment says it also keeps the matcher's recursion short. That bound limits length, not work. Greedy groups over a few kilobytes of hostile text can still backtrack for a very long time, and `std::regex` has no step limit to stop it.

The project now has `core::BoundedRegex`, a PCRE2-backed matcher. It has a match limit, a depth limit and a heap limit, keeps its frames on the heap, and reads patterns with ECMAScript's escape rules and `$` only at the end. Its results are `Outcome::kMatched`, a no-match outcome, or `kFailed` when it cannot finish. The package pattern search is moving to the same matcher, so using it here keeps one bounded engine across the codebase. I prefer this to wrapping `std::regex` in a timeout or rewriting the patterns to avoid backtracking. A timeout would need threads and still burns CPU. Rewriting the patterns fixes only today's patterns and leaves the engine unbounded.

The members of `Patterns` become `core::BoundedRegex`, built from the same pattern constants. The part-B array is filled in the constructor by assignment, and I don't want to rely on the matcher being default-constructible or assignable. So those entries become `std::unique_ptr` created with `make_unique`, and the loop dereferences them. The three separate blocks that each called `regex_match`, pulled out groups and trimmed them go into one helper, `WholeCaptures`. It returns the trimmed captures 1..count, or an empty vector unless `matchWhole` reports `kMatched` and there are more than `count` groups. `FillCaptures`, part C and the output line all use it. An empty result means "leave these values alone", which matches the old behaviour for a non-match.

Edge cases: a match that hits a limit must count as no match, never as a partial fill, and comparing only against `kMatched` does that. A group that did not take part in the match probably gives empty text from `groupText`, as `str()` did before, but I need to confirm that. The length check on groups guards against indexing past the end if a pattern had fewer groups than asked for. Every caller asks for at least one capture, so an empty vector never stands for a real match. I keep the truncation to `kGorvaneOutputBytes` because real runs never produce more. I drop the remark about recursion, since the matcher now enforces its own depth limit.

The bounded matcher only looks like ECMAScript as far as its escape handling and `$` go. The part A, B, C and output patterns could behave differently under PCRE2 in some small way, such as greediness, `$`, `\s` or class contents. That still needs checking against each constant.

Tests should cover two things. First, a known good output must give exactly the same `values` as before, including the ten part-C pieces, the three totals and the five tab-separated output fields. Second, a line built to make one of the greedy patterns backtrack must return quickly with only that field empty, while the other lines still parse. A fuzz target over random outputs would guard against hangs in general.